When a stored inline text fills its whole buffer, so that it has no zero byte, the editor rightly shows it whole, one character longer than the field's room allows to be typed. The trouble is that the same longer limit also applies while editing. A user can change such a text and still keep it at full length. On saving, the last character is silently cut off to make room for the zero byte. Editing should only allow the text exactly as stored, or short enough to be written in full.

Today InlineTextEdit::show sets the line's max length to the larger of m_room - 1 and the stored text's size. The edit keeps the plain GameTextValidator installed in the constructor. When the buffer has no zero byte, the limit becomes the stored size. Any text up to that size passes, even one that differs from what is stored, for example deleting the last character and typing a different one. Only room - 1 characters plus the zero byte can be written, so that last character is lost without warning. The single max length has to serve two purposes at once: showing the full stored text and limiting what is typed. One number cannot do both.

I keep the wider max length so the full text still displays. I add a validator subclass, held by the edit and told the room and the shown text in show(). It accepts input equal to the stored text as it is. Any other input must be at most m_room - 1 characters and then passes through GameTextValidator, so characters with no game-text form are still refused. I take the max length and the stored string from the converted QString rather than the raw bytes, so both are measured in the same characters. The header needs the forward-declared class and a pointer member, which the line edit owns.

A test should fill a 15-byte buffer with 'A' and check that all 15 characters show. After one backspace, typing a different character must be refused, and so must a character with no game-text form. Retyping 'A' must leave nothing modified and nothing to save. Inserting a sixteenth character must be refused. A backspace followed by a save must write only a zero at the last byte.